Text drawn with a style, such as a heading or a maths run, should be exactly the point size the style asks for, whatever the screen's pixels per point. Today styled_text sets its size through the window font scale rather than the way the rest of the fonts code does for pixel-scaled fonts, so on a screen with two pixels per point it probably comes out at the wrong size. An explicitly chosen font is also swapped for its family's nearest baked size. Styled text should keep its height and width in points at every pixel scale, and leave the surrounding font size as it was.

Right now styled_text calls font_of, pushes that font and sets the window font scale to style.size divided by the font's FontSize, then puts the old scale back. font_of treats an explicit style.font the same as the current font. If the font has a configured name, it looks that family up again with family_font at style.size. So an explicit font from the caller can be swapped for another baked size. FontScope is the way the fonts code scales to points: it sets the scale when the font is pushed, and that is built to work with fonts baked larger for a high-density framebuffer. The window-scale path skips that, so I expect text drawn at two pixels per point to come out at the wrong point size.

The fix I want is for styled_text to go through FontScope. That means FontScope needs a second constructor that takes an ImFont* and a size, with the family-and-size constructor handing off to it. font_of should return style.font as-is when one is given, and fall back to the current font's family at the nearest larger baked size only when none is given. I won't copy FontScope's scaling logic into widgets: one place that turns sizes into points is easier to keep right. rich_text measures each run's font and ascent, so I'll work those out once per run into a small face record, not call font_of again for every ascent. Pieces can then point at runs by index.

The tests need a working headless context at more than one display size. The fixture in this file, and the one in the panels tests, each build their own ImGui context by hand. That setup code repeats HeadlessGui's constructor. I'll move HeadlessGui out of the window code into its own header. It should take the font-install callable and a display size, so both fixtures can own a HeadlessGui member. The Gui fixture passes ui::install_fonts and 800×600. While I'm in the file I'll join its two anonymous namespaces into one. The ui bold_font and heading_font helpers probably have no callers left once family_font is used directly, but I still need to check that before removing them.

The new test should run one frame at framebuffer scale 1 and another at scale 2. Between the two it calls shell::refresh_fonts and rebuilds the atlas. The cases cover proportional at 12 and 14.5, bold at 22, monospace at 17, the math-it family, and a style with no font at 18, which draws with the current font's family. It puts each one on a single line with a 1000-point wrap. Each item's height must equal its size in points at both scales. The widths at scale 2 must be within 3 per cent of those at scale 1, because glyph advances round to whole pixels. After the last case, ImGui::GetFontSize must be back to 14.5, which proves the scope ends with the text.

Edge cases: the style with no font has to fall back to the family lookup and not use the raw current font. A font with no config name should still be returned unchanged. A family_font that returns null should leave FontScope doing nothing, as it already does.